When a backup copy of the archive is put back beside a leftover log or journal from a run that did not close, the foreign side file has to be renamed before opening. If that rename fails, the archive still opens, and the engine may write another file's pages into it. Instead, opening should refuse with an error that names both the archive and the side file. The user can then move the file away and retry, and nothing should be lost or altered meanwhile.

Today `MettiDaParteEstranei` renames each foreign side file with `QFile::rename`. It only records the "old -> new" entry when the rename succeeds, and silently ignores a failure. `apri` then goes on to open the archive with the stranger's log or journal still in place, which is exactly what setting it aside was meant to prevent. The fix is to throw `DbError` (SQLITE_CANTOPEN) from the `spostaVia` lambda when the rename fails. The message names the archive and the file with native separators and tells the user to move the file elsewhere. Because this runs before the archive is opened, the connection stays closed.

A real rename failure is hard to provoke in a test, and permissions vary by platform. So I would make the rename an injectable function pointer, `Rinomina`, defaulting to `RinominaFile`, which wraps `QFile::rename`. That pointer threads through `MettiDaParteEstranei`, `apri` and the public `ApriBancaDati` overload, and the header comment has to mention the new DbError case. The test should cover both a journal of an interrupted write and a WAL left by a child process that ends with `_exit` without closing, each beside a restored copy. With a rename that always fails, the open throws and `BancaDati()` stays closed. Both paths must appear in the message, both files must be byte-identical afterwards, and no `.estraneo` file may exist. A normal open afterwards should then set the file aside and leave the archive intact and equal to the copy.